The progress-window benchmark compares our download against curl writing to /dev/null. That is not a like-for-like race. We keep all 256 MiB in memory, and curl keeps nothing. The comparison flatters curl, so the pass threshold has had to be generous, and it hides how much the window itself really costs. The peer should be curl keeping the bytes somewhere memory-backed, as we do, with the file cleaned up each round. The threshold should then be tightened to match the fairer peer. The /dev/null timing is still worth printing, for information only.

Today each round times three things. The first is our download through the progress window, with its callback servicing the event queue. The second is the bare transfer, with no window and no callback. The third is a curl command line fetching the same address with `-o /dev/null`. Each figure keeps its best time over `Rounds`. The exit status fails when curl fails, when `Ours / Theirs` exceeds `RatioTarget` (currently 1.15), or when peak resident memory exceeds `PeakTargetMiB`.

The weak point is the peer. Our replacement-file download keeps the whole file in memory, which the header comment stresses so the disk stays out of the figure. curl to /dev/null throws every byte away: it never allocates, copies or touches pages for the payload. The ratio therefore charges us for work the peer never does. That is probably why 1.15 was needed, and it means the target says little about the window's overhead. The companion download benchmark already has a `KeptFile` under /dev/shm. It is moving to the same arrangement: curl keeping the bytes is the peer, and /dev/null is informational. This file should follow suit so the two read the same way.

I will point curl's `-o` at a file in /dev/shm rather than a file on disk. /dev/shm is memory-backed, so curl pays for storing the bytes without any disk in its figure, mirroring our in-memory result. A disk-backed path would bring storage speed back in and make the two incomparable. Another option is to gate on the better of the two curl runs. That would quietly reintroduce the unfair peer, so the /dev/null run only feeds a printed line and never the exit status. With a fair peer I can tighten `RatioTarget` to 1.05. The memory target stays at 330 MiB. Curl runs in a child, and `ru_maxrss` is taken with `RUSAGE_SELF`, so writing into /dev/shm should not move our peak.

There are a few edge cases. The kept file must be removed after every round, or 256 MiB sits in shared memory for the rest of the run. It must also be removed before the status check, so a failing curl does not leave it behind either. The path is fixed and distinct from the download benchmark's, so the two cannot trample each other. The /dev/null run's status is deliberately not checked. A failure there only distorts an informational number, while the kept-bytes run still sets `Failed`. Each round now runs curl twice, which lengthens the benchmark but changes no measured figure. The best-of-rounds minimum also dampens ordering effects between the two curl runs.

The messages need to change with the meaning. The per-round and summary lines should say "curl keeping the bytes" so nobody mistakes the peer. A separate line should report the /dev/null time and our ratio against it, marked as information. The verdict line should name the kept-bytes peer beside the target. The header comment should describe the new peer, the /dev/shm file and its removal, and the informational run.

To verify, I will run the benchmark and check a few things. It should exit non-zero only when curl keeping the bytes fails, when the kept-bytes ratio exceeds 1.05, or when the peak exceeds the memory target. Nothing should remain in /dev/shm afterwards, including after a curl failure. The printed /dev/null ratio should have no effect on the exit status.